In wholepiece, the loop that checks whether every float is a whole number reads each float's bit pattern by zeroing a pair of integers and then memcpy-ing into them. This is wordy, and it is the only reason the file includes the C string header. It should be a plain, one-line value conversion instead. The results must not change.

In wholepiece, each element v is rounded by adding kRound to get r. The bits of v and r are then read into two uint32_t values, which are first set to zero and then filled by memcpy. Those bits drive two things. One is the negative-zero test, bits == 0x80000000U. The other is the integer extraction, rbits - kRoundBits. The memcpy is only a type pun. With C++20's std::bit_cast, both can be const values made in one declaration, and the sizes are checked at compile time instead of through the literal 4.

I swap cstring for bit in the includes. Before I drop the old header I still need to check that nothing else in this file uses memcpy or another cstring function. The bit patterns are the same under either method, so behaviour does not change. The existing tests should cover it, mainly negative zero and values that round inexactly.